In the sidebar's look-up tab of a tall panel, the layout is wrong whenever no dictionary entry is on screen. The title, the input field and the message under it should sit together at the top, with the message just below the field, whether it shows the hint or an error. When a word is found, the entry should take up the panel's height.

With no entry showing, the look-up tab has only its title, its field (`local-dictionary-input`) and its message label (`local-dictionary-message`). In a tall sidebar these do not stay together at the top, and the message drifts away from the field. The cause is probably how the tab's layout hands out spare vertical space. The entry widget (`local-dictionary-entry`), or the stretch tied to it, may still take part when it is hidden, or the space may be shared out among the small widgets. I want the spare space to go below the stack when there is no entry, and to the entry when there is one. Adding a fixed spacer or a plain stretch at the bottom would leave a found entry short, so the stretch has to belong to the entry and go away with it.

The test should set up a fresh item in the sidebar and process events before measuring. It then checks that the gap from the field's bottom to the message's top is at most 24 and that the field starts no lower than 80. It repeats both checks after a failed look-up ("nothing") shows the error text, so a longer message cannot change the answer. After a successful look-up ("hello"), the message should be hidden and the entry should be at least half the sidebar's height.